The section frmMain language texts and the stored options are reached by hand all over the code. The scheduler, the main window and the options dialog each keep their own private list of text numbers, and these lists overlap. The same settings keys, defaults and the "t44"-style lookups are also spelled out in several places. The scheduler's handlers are still named after form events such as Timer1_Timer instead of what they do. I want every text number and every option read defined once and shared, so a change in one place cannot silently drift from the others. Behaviour must stay exactly the same.

Today the scheduler has its own anonymous TextId enum holding the frmMain ids it uses: 4 and 5 for the minute words, 11 and 12 for the button, 14 to 16 for the states, 17 for the remaining text, and 33 and 34 for the start and stop lines. The main window has a second enum with many of the same numbers under other names, for example StartCaption = 12 and StoppedState = 16. The options dialog has a third list inside its Switches table. On top of that, the scheduler calls modIniHandler directly. It reads "DoActionOnStart" with default "0" and compares the result against "1". It reads "Interval" with default "5". It reads "t44" as a raw string for the language-change log line. This is the cause of the problem: the same ids and keys are defined in several places and can drift apart.

I want one header for section frmMain that lists every id once under a single name, with the window's table and message counts derived from those ids. The scheduler then pulls the names in through a using-directive. The option reads move behind named accessors, so the scheduler asks whether it should run on start and what interval is stored, without knowing keys or defaults. I could keep each file's private enum and just correct the numbers, but that keeps the duplication that causes the drift. So I make one source and have everyone use it. The main window's StartCaption and StoppedState become ButtonStopped and StateStopped, which keep the same ids.

The interval parsing in ReadInterval also moves into the window-settings side, because the main window needs the same stripping of the unit words. The order matters there. The minutes word is removed before the minute word, both case-insensitively and each with a leading blank. Where one word is a prefix of the other, as in English, reversing the order would leave a stray "s" behind. The shared helper must keep that order. The range check against MinimumInterval and MaximumInterval stays in the scheduler.

One edge case needs care. The run-on-start check here is an exact string match against "1". The options dialog, however, decides that a switch is on with a numeric test (toDouble equal to 1). These two tests disagree on values like " 1" or "1.0". I need to check which rule the shared accessor applies, and keep the scheduler's start behaviour unchanged, or at least make that choice on purpose. The interval read should keep "5" as its default.

While I am in here, I rename cmdStopStart_Click, Timer1_Timer and Timer2_Timer to toggleSchedule, countMinute and blink. That means the scheduler header, the main window's connections to the button and both timers, and any other callers all need updating. Tests should pin down several things. The numeric value of each shared id, especially 44 and the table bounds (39 window texts and six messages starting at t54). ReadInterval with inputs such as "1 minute", "10 Minutes", text that is not a number, and values just outside the limits. And run on start, for a stored "1", a stored "0" and a missing key.